The BMessage unflatten fuzzer only checks that a message it accepts, once flattened, can be read again. It should also catch a flatten step that drifts: reading the flattened form back and flattening it once more must give the same size and exactly the same bytes.

Today the harness unflattens the input. It aborts if FlattenedSize is negative. Otherwise it flattens into a buffer of that size and requires a second Unflatten to succeed. That catches output the reader refuses. It misses output that reads back but flattens differently, such as a field lost or reordered, or a size reported one way and written another. I add a second pass: the reread message must report the same FlattenedSize and must flatten into an identical buffer. Comparing the two byte vectors is stricter and simpler than comparing fields one by one.

A size of zero now aborts too. Before, zero went through, but a message that unflattened should never flatten to nothing. I size both vectors with a clamp so a negative size never reaches the vector constructor before the abort. The size check comes before the second Flatten, so that Flatten always gets a buffer of the right length. Any input that makes the fuzzer abort should be kept as a regression case.